When the Linux port restarts, trace lines written just before the restart, including the "restart resets" line, can be lost. They may still sit in the trace sink's buffer or the stdio stream's buffer. A trace of a run across a restart should keep every line written up to that point.

Today a TraceSink only writes lines. FileTrace keeps its own buffer and has a Flush that empties it into the file. Flush is not part of the base interface, though, and it does not push the FILE stream's own buffer out. LinuxPort::Restart traces "resets" and then goes on to restore config and terminal. After that the shutdown's SIGTERM may end the process, and whatever is still buffered is gone. Calling Flush from the port would mean knowing the concrete sink type.

So I'm adding a virtual Persist to TraceSink. It does nothing by default, which suits in-memory sinks like StringTrace. FileTrace overrides it to call Flush and then fflush on file_. Restart calls Persist right after tracing "resets", so that line is included. The file itself is synced just below, so Persist does not need to fsync. A test should check that after Restart a FileTrace's file holds the "resets" line, and that a StringTrace is unaffected.